When the Program Version Mismatch dialog is closed from its window frame (title-bar button or Alt+F4), it is treated as if the Close button had been pressed, so a newer program can still be accepted. Closing it that way should accept nothing and end the service, whatever the versions are.

Today sg_ShowVersionMismatch calls form.IgnoreMismatch on an IgnoreMismatch answer and form.btnCloseClick on anything else. In the Qt VersionMismatchForm, answer_ starts as Close, so a frame close cannot be told apart from the Close button, Enter or Esc. btnCloseClick probably accepts a newer EXE, sets xReturn to "OK" and rewrites the system version row, so an accidental frame close can accept the program. I will add a third answer, ClosedByFrame, and make it the form's starting value so only the button or keys set Close. sg_ShowVersionMismatch will then call btnCloseClick only on an explicit Close and leave a frame close alone. Whether that makes accepted false depends on xReturn not already being "OK" at that point, which I still need to check.

The test fake port has to be able to return the new value. In the shell tests, the form's default answer now becomes ClosedByFrame, close() should yield ClosedByFrame, and clicking btnClose should yield Close. In the version check tests, a newer EXE whose dialog is closed by its frame should make sg_CheckEXEVersion return false, show the dialog exactly once, and leave the stored row unchanged.